The race card page tests only loosely check where runner 1's silks picture is printed. For the normal direction they require some dark pixel on one row between 280 and 475 and none between 277 and 280. For direction 1 they require only some dark pixel between 3580 and 3775. A silks picture that is shifted, scaled wrongly or drawn with the wrong left edge can still pass. The tests should instead check that the first printed ink of the silks lines up with where the silks artwork itself first has ink, scaled into the printed box. Then a mispositioned picture fails.

Right now the PagesOfRaces cases probe a single pixel row, y 760, with darkInRow. For slot 1 in the normal direction that row must have dark pixels between 280 and 475 and none between 277 and 280. In direction 1 it must have dark pixels between 3580 and 3775. Those checks say almost nothing about horizontal placement. If the artwork is white on its left side, the first dark pixel may sit well to the right of 280, so the "nothing before 280" check passes trivially. Any offset that stays inside the slot passes as well. It would be better to pin the printed left edge of the ink to a value derived from the silks drawing itself.

I can get that value from the same drawing path the card uses. I'll render CardWeek's runner 1 silks string into a PictureBox of kFukuWidth by kFukuHeight using FukuDisp2, scan columns left to right, and take the first column with a non-white Point. That artwork column maps into the printed box: the box is 195 layout units wide, so scaling by 195 / kFukuWidth (53) gives the expected offset from the box's left edge, 280 or 3580. The FukuStr value has to match the silks CardWeek gives runner 1. I need to double-check that, because if it drifts the test compares against the wrong artwork. I also need to confirm that the silks, parser and renderer headers supply FukuStr, FukuDisp2 and the kFuku constants.

On the printed side, the Page helper needs a firstInk that scans layout x from x1 up to x2 and, for each x, the y range from y1 to y2. It returns the first x whose pixels are not all pure white, or -1. I'll compare against exact white, as silksInk does. darkInRow's notion of dark would miss light colours such as the light blue in this silks. I'll start the scan a few units before the box (277 and 3577) so that ink bleeding left of the box is caught. The y range 670 to 841 covers the whole picture height, matching the silks() crop, rather than one row.

Edge cases: antialiasing and rounding when scaling a 53-wide picture into 195 units shift the edge by a unit or two, so I'll use EXPECT_NEAR with a tolerance of 4 rather than equality. The integer division silksInk() * 195 / 53 is fine within that tolerance. If firstInk returns -1, the expectation fails clearly.

The test should pin down that both directions start their ink at the predicted column. The rest of each case (frame number lookup, outer frame checks) stays as it is.